Some actions write to several dog logs at once, and if one write fails they need to take back the others. Today a log's file can be opened and its next slot found only inside the log functions themselves. Such an action cannot open a log file on its own, choose its disk writes, and still follow the same rules.

Right now the log's open helper sits in an anonymous namespace in the implementation file. It opens or creates the file with the format's record size and refuses files beyond maximumRecords. The first-free-slot search is written inline in append: it walks the records with readNextInPlace and takes currentIndex() - 1 when isFree matches, else recordCount(). An action that wants to append to several logs and cut them back with RecordFile::cutTo on failure has to open the RecordFile itself. That way no write happens before the cut, which cutTo refuses. But this action cannot reuse either piece, and copying them would let the rules drift apart. So I am exposing open and a new slotFor in the header. The header only needs a forward declaration of RecordFile. append then calls slotFor and keeps its behaviour.

slotFor has to seek to record 0 itself and not rely on where the file happens to be positioned. With no isFree it returns the end. A test should check that append still fills the first free slot, or the end when there is none, and that slotFor gives the same index on a freshly opened file.